The test helpers that build article tables have their own copy of the table layout: the field list, the barcode index and the ANSI language. The main window has another copy. The two can drift apart. The helper that writes test articles also ignores each row's quantity and "topp" value and always stores 1 and "N". Tests therefore cannot set up records with other quantities or top flags, for example to exercise the print run or the edit dialog. The layout should have one definition, and test rows should be written as given.

In the test support file, SetUpArticleTable adds six fields (num, cb, lib1, lib2, quantite, topp), the "CB,F,F,cb" index and an empty index entry, then sets tlAnsi. The main window's SetUpTable does the same by hand. The application side is moving to a shared zl::app::SetUpArticleTable, and the main window and the label benchmark call it. The cleanest fix is to make the test helper a one-line forward to that function rather than keep a third copy. The main window used to set options beyond the layout: hide-deleted records, not read-only, create index when not found, not exclusive. The shared function may or may not set these. That still needs a look, because tests that relied on the old helper only ever got the layout and the language.

WriteArticles hard-codes SetAsInteger(1) and SetAsString("N") for every row. I will write row.Quantite and row.Topp instead. This means TArticle has to carry those members, probably with defaults of 1 and "N" so that existing callers keep their old records. A test should write rows with a quantity other than 1 and a topp other than "N", read the table back, and check that both values survive. A second test should check that a table set up through the helper opens with the same fields as the one the main window uses.